Multi chats over XMPP have two problems. In a room that hides real JIDs, a nickname is taken as the person's address. Anyone who enters as "carol@localhost" shows up as Carol, and an invitation sent from such a room is credited to whoever the nickname names. Also, any drop of the connection closes every multi chat for the user, and room messages written while offline cannot be delivered. People behind nicknames should appear only under those nicknames. Multi chats should survive a reconnect, and their queued messages should arrive once each, in order.

Today the multichat layer assumes every participant uses their bare JID as the room nickname. `handleMUCInvitation` names the inviter by the occupant resource when the invite comes from the room's own JID. Occupants are stored as a set of bare JIDs, so a nickname is mapped straight to a contact number through the JID map. On `clientAboutToChange` and on `disconnected` it calls `endAll`, which throws every room away, and the module shows them closed. Queued room messages then have nothing to go to.

The trust problem comes from that assumption. A nickname is free text, so a stranger can pick one that looks like a contact's JID and be shown as that contact. Requiring a nickname that equals the JID does not help, because the nickname is still only a claim. The only reliable identity is the real JID that a room exposes. So rooms we create should show real JIDs to everyone. Invitations that arrive under an occupant JID should be ignored. An occupant whose real JID is hidden should get a session-only number, far above anything the JID map hands out and never stored, registered in the directory under its nickname and not as a contact. That needs a nickname-to-number table per room instead of the JID set.

For drops, I want the rooms to outlive the connection. Only their gloox objects, which belong to the old client, should be reset. After reconnecting, we join each room again, and one that has disappeared is reported closed. I could fail or drop room messages queued while offline, but direct messages already wait in the outbox and are replayed, and users expect the same here. The outbox gets a gate: a group-chat message leaves only while its room is joined. Held messages keep their order and deadline, and `flush` becomes callable from outside so a completed rejoin can release them. Rejoining can cause the server to replay history, so recently seen (sender, stanza id) pairs are remembered, up to a bounded number, to drop repeats. Pending creates and joins cannot finish across a drop and should fail.

The tests have to prove both behaviours. `PeerRoom` needs a way to configure a new room with `muc#roomconfig_whois` set to anyone, which means pulling in the dataform header and submitting the form on creation. In `multiChatCycle`, Bob joins one open room and one default hidden room and invites Alice from both. Exactly one invitation should reach the module, naming Bob, the open room's number and its JID. Joining the hidden room by its number and JID should list one member. That member should be an anonymous number carrying Bob's nickname that is not a contact. Then Mallory enters under the nickname "carol@localhost". The presence delivered for her must carry an anonymous number that differs from Bob's and from Carol's real number, and her message must arrive under that number. Destroying the hidden room should still report it closed under its own number.

In `dropQueuesInOrderAndTimesOut`, I create a multi chat, have Bob join, and hook `clientAboutToChange` so Bob's gloox room is reset with his old client. I stop the server and queue five direct messages and three room messages, so the outbox should count eight. After the restart Bob re-enters. He should get the direct messages in order and the room bodies "r0", "r1", "r2" exactly once and in order. Every request should complete, no close should be delivered, and the outbox should be empty. Leaving with 0x0009 should then reach Bob's side.

The rest of the test stays as it is: a message that cannot leave before its timeout fails rather than being dropped. With the gate in the outbox, I need to check that held messages still expire on their original deadline.